The test suites for the wire format, the virtual wall, the image writes and the display text have picked up cases that repeat coverage or pin down internal details. They are slow to read and break when those details shift. The wanted outcome is a leaner suite that keeps checking the behaviour callers rely on and drops the extras.

In the datagram validation tests, two cases go further than the rest. emptyPayloadNeedsZeroCrc copies goldenRead, sets byte 25 to 1, writes the result of wire::armHeaderSum back into bytes 26 and 27, and expects validateDatagram to return RejectReason::BadCrc. everyByteOfTheSummedRangeCounts bumps each header byte except the last two in turn and checks that only bytes 2..4, 7..16 and 22..25 change the sum. It also checks that the sum over the first 27 bytes of goldenRead is zero. Together they spell out exactly which bytes armHeaderSum covers, so any rework of that layout breaks them even when validation still behaves the same. The data-driven case that compares validateDatagram(datagram) against an expected reason stays, and so does bothRefuseTheSameDatagrams, which checks that the codec and the wall refuse the same damaged datagrams.

I could fold the empty-payload case into the data-driven table as a new row. That would keep the same coupling to byte offsets, though, so I am removing both cases. I still need to check that the remaining table has a BadCrc row, or that another test covers it. The same trimming applies in the other suites, together with dropping includes that are no longer used there, and every suite should still build and pass afterwards.